The preferences screen has no way to enter or change the proxy host. Only a placeholder comment stands where the field should be. Users behind a proxy need to type the host in the preferences dialog, and the value should be saved as the proxy setting.

Inside the preferences loop in handle_prefs, the language handling runs and then MACIBM_event_proc_once is called. In between there is only a comment saying the proxy host field comes with the text fields, so nothing is drawn and nothing is edited. The HTTP layer already provides UTL_get_proxy_host and UTL_set_proxy_host. What is missing is the UI hookup.

My plan is to read the current proxy into a std::string each pass and show it through BTN_enterstring at position 85, 40 with a 255-character limit. The label comes from UTL_translate_string("-proxy host", 0), so it follows the language switch handled just above. I only call UTL_set_proxy_host when BTN_enterstring returns true, which avoids rewriting the setting every frame. This needs the butn_text.h include. I should check that the 455 width and 255 limit match what the proxy storage accepts, and that the field does not overlap the language controls. A test should show that an edited host persists and that an untouched field leaves the setting unchanged.